On the uninstaller's Select page, components whose names contain dots, and parts nested two levels deep, are misplaced or shown twice in the tree. Unchecked items can still get removed because of what the gathering wrote into the script. The tree should show each part once, under its parent, and the engine should remove exactly the checked items.

Today PopulateTree adds each [Uninstall] key with tree.AddItem(key, ...), and AddPrinterItems adds a component's entries by the dotted path key + "." + k. AddItem probably splits that path on dots to find the parent. So a name like "Tools v2.0" or "Help 1.1" breaks into phantom levels, and a nested section's children can end up added a second time. The fix is to place items by handle. Each key becomes a child of the root item, and AddPrinterItems takes the key's item and hangs entries below it by their plain name. That changes its declaration in the header, and the header needs wx/treebase.h for wxTreeItemId. Except for printers and drivers, the dotted path stays only as the name used to look up the nested section. Nested lookup should be skipped when the holder item is not valid.

Printers and drivers keep their "#" paths. On save, values the gathering or an earlier save left in the sections must be cleared before SaveTree writes the choice, or they outlive the user's unchecks. Tests should pin down the nested outline, each part shown once including names with dots, and that the engine's reader sees exactly the checked items.